The binary property-list reader's check pass can use far more memory than a file's contents justify. A file at the 64 MiB record-file cap can declare tens of millions of objects in its offset table while the root reaches almost none of them, and the check still sizes its bookkeeping by the declared count. A root array that refers to one record millions of times is also too cheap to get through. The check should cost memory in line with what the root actually reaches. It should refuse lists whose root-array elements would decode to more than the reader's budget allows.

Today `Checker` builds `states_` with one `State` per declared object, `layout.objectCount()` of them, before it walks anything. Each `State` holds three bools, a `size_t` height and an `Expanded` of two 64-bit counters. An empty root array whose table lists one-byte offsets, all pointing at the root, takes about one file byte per declared object. That gives a few dozen bytes of allocation per file byte. At the cap this is gigabytes for a list that holds nothing. The cost comes from the trailer's number, not from the graph.

I want the memory to follow what the walk reaches. Only containers need remembered state. Cycles and depth can only come through them, and "met again, add what it expanded to" saves real work only for them. So I keep a small open-addressing table keyed by object number, at most half full and grown by doubling, holding only the containers visited. To keep slots small I store numbers as `uint32_t`, with zero meaning a free slot. That means `Layout` must now reject an `objectCount` above `UINT32_MAX`. The table needs at least one offset byte per object anyway, so no real file loses anything. Height goes into a `uint16_t`. That is fine as long as `maxDepth` stays well under 65,536, which I should confirm where it is set. Because `at()` may grow the table, a reference taken before visiting the children can dangle. So I look the state up again after the loop.

I drop memoisation for texts and scalars. Texts are checked each time they are met, except that recently checked ones, mostly dictionary keys, come from a fixed 1,024-slot cache indexed by a multiplicative hash. That keeps key-heavy records cheap without any per-object memory. Re-checking is bounded because every meeting adds to `total_`, so the value and text budgets cap the total work. `isText` no longer looks at stored state and reads the marker directly. `visit` now returns the height instead of reading it back from a vector.

There is a second gap. A root array that references one record millions of times passes today as long as the summed values fit the budget. But each element probably costs the decoder more than its values alone. So for the root array only, I check each element's expanded value count against `budget_.elementValues`, and I charge `budget_.valuesPerElement` extra for each element that is a container. A text found in the recent cache is skipped there.

`add` runs for every value. I keep its hot path to one combined comparison and move the throwing into a `[[noreturn]]` `overBudget`, which keeps the existing messages "too many values" and "too much text".

Tests should use the crafted helpers. `emptyRootDeclaring` with a very large count must read as an empty array with bounded memory. A count above `UINT32_MAX` must fail as "bad offset table". `repeatedElement` must be refused once the repeats pass the budget, and a single over-large element must fail with "an element holds too many values". The existing behaviour has to hold as well: cycles through a shared container still fail as "cycle", and a container first reached shallow and later deep still fails "nested too deeply". Non-text keys must still be rejected, and totals for shared containers must be unchanged.